The duplicate finder tests feed folder choices by installing global overrides: a folder-chooser hook, plus a protected-Windows-folder setting that each test has to reset by hand in TearDown. This global state leaks between tests whenever a reset is forgotten, and it doesn't match how other dialogs are scripted. The tests should instead queue the folders they expect the tool to be asked for. A cancelled choice should simply be the state where no scripted answer is left.

Right now DuplicateFinderTest calls skin::testing::SetFolderChooser with a lambda that writes a fixed path and returns true. To simulate a cancel it swaps in a lambda that returns false. TearDown also clears app::testing::SetProtectedWindowsFolder. All of this is process-wide state, so the tests depend on remembering to undo it. The fixture already has a scripted object for message texts, and it probably also exposes a scriptedFiles object whose Folders list answers folder prompts in order. Going through that gives each test its own queue. It also makes the number of prompts explicit: the copy and the move each take one folder, so two entries; kBitBtn9Click runs twice, so two entries of tree.

The cancel case then needs no separate hook. Once the queue is drained, I assert that Folders is empty, and the next btnDFMoveClick should behave like a declined chooser and produce no message texts. That relies on the scripted provider treating an empty queue as a cancel rather than as an error. I still need to check that. I also need to confirm that the protected-folder reset can go from TearDown because the fixture or the scripted services now own that state. Otherwise it has to move somewhere else. The tests should pin down three things: how many folder prompts each action consumes, that the copy and the move use the scripted target, and that an exhausted queue results in a no-op move.